The native fast path for learning categorical constraints (the `CategoricalPelquist` and `CategoricalKestovin` kinds) decides whether a class still has its stock `learn_constraints`. It accepts any compiled C function stored there. If a subclass or user replaces that method with some other native callable, the fast path still runs and skips the replacement. The check should accept only the kind's own compiled method, so that a customized `learn_constraints` is always honored.

Right now `stock_learning` looks up `learn_constraints` in the class's `tp_dict`. It unwraps an instance-method wrapper if there is one, then returns true for anything that passes `PyCFunction_Check`. That is too loose. Any builtin placed on the class counts as "stock", including a native function from another module or another kind's method assigned onto this class. In that case `learn_catnum` bypasses the Python-level override. I want a positive identification instead. The method object must have the binding library's native function type, which I match by its `tp_name` "pyhelp.native_function". Its `__qualname__` must equal the kind's own qualified name. Its `__module__` must equal the class's `__module__`. Comparing type names is a bit fragile, but it avoids depending on internal type objects. The instance-method unwrapping probably no longer applies, since our bound methods appear to be stored as that native type directly. That is worth confirming.

The caller has to pass the expected qualname: "CategoricalPelquist.learn_constraints" when `ranges_kind` is set, and "CategoricalKestovin.learn_constraints" otherwise. A test should pin down several cases. The unmodified classes must still take the fast path. Assigning another kind's native method, or an unrelated builtin, must fall back to the Python method. A plain Python override must also fall back.